The C++ sources are formatted inconsistently. Many lines run well past a reasonable width, which makes diffs and side-by-side review hard. Some one-line helper functions sit on a single line while others do not. The `public:` and `private:` labels sit flush with the class keyword instead of being offset inside it. At least one file includes `<utility>` twice. I want the whole codebase brought to one consistent style with a narrower column limit, so that future changes produce small, readable diffs. Behaviour and output must not change.

In this file, `KeyTableBuilder` and the anonymous-namespace helpers work correctly but are laid out by hand. `keyOf` and `positionOf` are single-line functions. The access labels start at column zero. Several statements run far too wide. The worst is the `partitions_.sortRange` call, whose lambda nests `forEachKeyRun` and an unbraced `if` over `isListedCount`. Others are the `emitPartition` declaration and call, the directory-filling loop in `emitPartition`, the loop that copies positions into `build_.storage`, and the `count` computation clamped to `saturatedKeyCount`. The same habits appear in the other sources: the radix pass, the chunking code, the entry accessors around `makeEntry`, and the statistics printers.

The root cause is that nothing enforces a style, so each edit follows whatever the author's editor did. I don't want to fix only the lines that bother me today. I'd rather run one mechanical formatting pass over every translation unit and header with a single configuration. That configuration needs a narrower column limit, short functions always expanded onto several lines, and access modifiers offset inside class bodies. A hand edit of selected lines would drift again at once. A per-file pass would leave the project half converted.

The main risk is that the pass changes meaning, so I need to check the spots where layout touches control flow. The `#pragma omp parallel for schedule(dynamic, 1)` must still apply to the `for` directly below it. Wrapping the `emitPartition` call inside that loop body keeps it a single statement, so the parallel region is unchanged. The unbraced `if` inside the `sortRange` lambda and the unbraced `for` bodies in `emitPartition` move their statement to the next line. Each is still exactly one statement, so the guarded work is the same. I also want to confirm that the `std::exchange` lines assigning `firstEntry` and `firstOffset` come out untouched, because the order of those assignments matters across partitions.

Outside pure whitespace, one file includes `<utility>` twice. Dropping the duplicate is harmless, and I'm fixing it in the same pass. Otherwise I'm not renaming identifiers, reordering members or editing comments. Mixing real edits into a reformat would hide them in the noise. The printing code has long `fprintf` format strings that should stay whole, so only the argument lists around them should wrap.

Beyond the sources, the formatter configuration should live in the repository so that others and tooling pick it up. A check in the build or CI would probably keep the codebase from drifting again, but that still needs a look at what infrastructure exists. Reviewers will likely want to skip this reformat when tracing line history, so I'll keep it isolated from any functional work.

For verification, the key property is that nothing observable changes. The existing tests should pass unchanged. Ideally, a build of the key-table construction, for example on a fixed input, produces byte-identical entries, directory and storage before and after. The printed statistics and binary-index dumps should also match exactly, which catches any accidental change to a format string. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.